When someone tabs through the popover, the glass icon buttons show no focus mark that fits them. The other controls are moving to a shared keyboard focus ring, and the ring's corners should match each control's own shape. Glass icon buttons should get a ring with their rounded corners, not the small default.

The GlassIconButton constructor sets the tooltip, a pointing-hand cursor and WA_Hover. It installs a label painter and wires the hover spring to repaints. It says nothing about how keyboard focus should look. A shared KeyboardFocus helper is coming in. It paints one accent-coloured ring over whichever control has focus while the keyboard is in use. Without a radius set, that ring uses a small default, which would look wrong on a rounded glass icon button. So I register the button's corner radius with KeyboardFocus::setRingRadius, using Theme::kIconButtonCornerRadius. That is the same constant IconButton uses, so the two icon buttons look alike.

I don't draw focus inside paintEvent. FramedButton and PickerBox are dropping their own hasFocus accent borders in favour of the shared ring, and painting a second mark here would double it. A test should check that a focused, managed glass icon button gets a ring with this corner radius. It still needs a look whether the button actually accepts focus under its current focus policy.